The framework's portable header still speaks Win32. A colour is a raw 0x00BBGGRR COLORREF. System colours are picked by their Win32 index numbers. Fonts are described by every CreateFontA parameter. Window styles are Win32 bit values. Any other backend, and the tests, have to copy these encodings. The viewer only needs three desktop colours, a font face and a height. The portable API should carry plain red/green/blue colours and a named choice of those three system colours. The font description should be just a face and a height, regular weight and upright. All Win32 translation should stay inside the Win32 backend.

Today `Colour` is a `std::uint32_t` laid out as a COLORREF. That is why the Win32 code can pass it straight through: `system_colour(int index)` returns `GetSysColor(index)` unchanged, `set_pixel` hands the colour to `SetPixel`, and `set_text_background` returns whatever `SetBkColor` returns. `create_font` forwards every `FontSpec` field to `CreateFontA`. The cause of the leak is that the public types were defined to be the Win32 ones. Once `Colour` becomes a struct of three bytes and `SystemColour` becomes a scoped enum with menu, inactive_caption and highlight_text, that pass-through no longer compiles.

I could keep a uint32 and document its layout, or keep the enum with Win32 values. Either way other backends would still have to know Win32 numbers. So the conversion goes in the Win32 namespace instead. `to_colorref` builds a COLORREF with RGB, and `from_colorref` reads it back with GetRValue, GetGValue and GetBValue into `rgb`. `system_colour` becomes a switch that maps each enumerator to COLOR_MENU, COLOR_INACTIVECAPTION or COLOR_HIGHLIGHTTEXT. The switch covers every enumerator, but the compiler may still warn about falling off the end, so I return a default `Colour{}` after it. `set_text_background` has to convert both ways so that it still returns the previous background as a `Colour`.

For fonts, `FontSpec` keeps only `face` and `height`. `create_font` passes the height and fills the rest with fixed values: zero width, escapement and orientation, FW_NORMAL, no italic, underline or strike-out, DEFAULT_CHARSET, and the default precision, quality and pitch/family. The old default char_set was 1, which is DEFAULT_CHARSET, and weight 400 is FW_NORMAL, so the viewer's font should not change. Elsewhere the `styles` namespace, `TWindow::style` and the application name go too, and the scripted-backend tests probably need to drop their style and font-field checks.

The Win32 test should pin down that `to_colorref(system_colour(which))` equals `GetSysColor` for indices 3, 4 and 14. It should also compare pixels against `RGB(...)` now that `Colour` is not a COLORREF, and it should check that `set_text_background` hands back the colour it was given.